The filtered point choice, used when the rule set is not Freestyle, looks up the plain board scan again on every call, even though the board size is already fixed by the time the choice routine is picked. Each move therefore pays for a lookup that only needs to happen once. The filtered and plain paths should use the same scan, resolved once when the choice is set up.

Today kieskeuze sets Puntkeuze either to scanvoor(BoardLines) for Freestyle or to kiesgefilterd for the other rules. kiesgefilterd then calls scanvoor(BoardLines) again on every call to get the plain scan it runs over its copy of the scores. So the non-Freestyle path repeats the lookup on each move, and nothing keeps it in step with the scan that kieskeuze chose.

I plan to store the result of scanvoor(BoardLines) in a file-level Scanroutine, Vlak, when kieskeuze runs. Freestyle uses Vlak as Puntkeuze, and kiesgefilterd reads Vlak instead of calling scanvoor. I considered passing the scan in as a parameter, but kiesgefilterd has to keep the same signature as a plain scan because it is stored in Puntkeuze, so a variable is the simpler choice. The catch is that kieskeuze must run after BoardLines is set and before any call to kiesgefilterd. Otherwise Vlak is empty or belongs to an old board size. The callers still need a check for this. A test should switch board sizes, call kieskeuze, and confirm the filtered choice still picks the same points and returns the same highest score as before.